When a program runs with its screen placed from the top left corner of a terminal larger than 80x25, it can still only draw an 80x25 page. The rest of the terminal goes unused. It has no way to learn how large the terminal is, and it is not told when the terminal is resized. A program drawing on the whole terminal (the chart) should be able to fill the space it has, and should redraw itself when the window changes size. A program shown centred should keep seeing exactly 80x25 and only the keys typed.

Today the terminal back end assumes a fixed page everywhere. Its record of what it last drew is an array of kCellCount cells. putCell turns a cell index into a terminal position with kColumns. drawChanges and the full repaint in present both loop up to kCellCount, and drawChanges asks display.shown for the row and column with kColumns too. So even if the display adapter could hold a larger page, the back end would draw only its first 80x25 cells, and draw them in the wrong places. When the terminal is resized, handleResize only repaints. readKey swallows KEY_RESIZE: it returns an empty string when not waiting and otherwise goes round the loop again. The program never hears of it.

The plan is that the display adapter gains a page of variable size, set by setTextSize and read through columns() and rows(). The back end must follow whatever page the adapter holds rather than a constant. I will make drawn a vector and keep the page width it was built for in drawnColumns, so putCell can divide by that width. drawChanges will read columns from the display and loop over drawn.size(). In present, before anything is drawn, I compare the display's columns and its columns times rows against what drawn holds. On any difference I rebuild drawn as blanks in the default style and force a full redraw, because the old contents say nothing about a page of another shape. Only checking the cell count would miss a page that keeps its area but changes its width, so I check both. The fill in start has to become std::fill, since drawn is no longer an array.

The program also needs to know how much room it has. Backend gets a virtual terminalSize, 80x25 by default. The terminal back end returns the real COLS and LINES, but only when it is active and placed on the whole terminal; a centred program keeps getting the default. I take the larger of each real dimension and the 80x25 minimum. The adapter clamps to at least 80x25 anyway, and a smaller terminal is already handled by the too-small notice.

For resizes I would rather not add a callback. A program on the whole terminal already reads keys, so an extended key scan::kResized fits the flow it already has. After handleResize repaints, I set resizeToHandOn when the placement is whole-terminal. readKey checks that flag first and returns the key once, but not while tooSmall holds. Otherwise the program would size its page for a terminal that cannot show it; the key stays pending until the terminal is large enough again. The non-waiting path must not return an empty string when a resize is due. It has to loop back so that the pending key comes out on this call rather than the next one.

Edge cases: the flag is cleared before returning, so a single resize gives a single key. Several resizes before a read collapse into one key, which is fine because the program asks terminalSize afresh anyway. A centred program never sees the key, so existing programs behave exactly as before.

The centring test should now cover both placements. For whole-terminal, terminalSize should report 120x40 at the start. After the resize, the first key read should be scan::kResized, with terminalSize then giving 100x30, and only after that should the typed "x" arrive. For the centred placement, terminalSize should stay at the default and the first key should be "x" directly.